The drawing library currently reads the program's global command-line options to decide whether frames are paced. It also keeps the message-box hook in its own separate global. Because of this, the draw code, the scene manager, the benchmarks and the tests all depend on the run-options record, and anything that wants to switch off pacing has to edit that global.

The drawing code should instead take its settings from the drawing context and the frame-timing module. The program's entry should hand the switches to the parts they affect, so that the library no longer knows about command-line parsing.

In this file, DDPresent decides whether to pace by reading `!g_RunOptions.bNoWait`, which makes the draw code include base/run_options.h. The file also defines `g_pfnDrawMessageBox`, a free global that DDReleaseAll uses for the leak box and DDMesBox uses for its box. The draw context header declares that global next to the DDMesBox functions rather than inside the context. The cause is that the parsed options are a single program-wide record that every layer reaches into, so each layer depends on the parser.

I'll make the pacing a question put to frame_timing through `AreFramesPaced()`, which this file already includes. The message-box hook moves into DDCONTEXT as `pfnMessageBox` with the same default of `&plat::MessageBox`, which keeps it with the rest of the drawing state. Another option is to pass `cRunOptions` into DDInit, but that would still tie the library to the parser's type and fields. The header also gains `bSkipRaster` and `SkipsRaster()` for headless runs. The entry then parses into a local `cRunOptions` and sets pacing, raster skipping, the frame limit and silence from it.

The other users need the same update. The scene manager's WaitFrameTiming should ask `AreFramesPaced()`. The benchmarks and the present-path test should save and restore pacing with SetFramesPaced, and the bench also needs to save and restore `g_DD.bSkipRaster`. The box test should swap `g_DD.pfnMessageBox`. One thing to watch is that both the leak box and DDMesBox must call through the context hook, or the box test's recorder would miss one of them. Tests should pin down that DDMesBox and the leak box reach the replaced hook, and that a frame presented with pacing off still allocates nothing.